The Zhuyin syllable list accepts some syllables that the bundled table never uses, but nothing records why they are there. The current test only checks that the bundled table's syllables are in the list and that the list holds Zhuyin symbols. It does not say which extra syllables are allowed or what supports each one. Each syllable outside the bundled table should name its source and give a character that source reads that way. The test should confirm the list is exactly the bundled table's syllables plus those documented extras, so an unsupported syllable cannot slip in or silently drop out.

Right now the test walks the bundled table line by line and counts 1354 lines. For each line it takes the text before `=` and strips tone marks. It then asserts `IsSyllable` on the result. After that it checks that `Syllables()` has no adjacent duplicates and that every character is a Zhuyin symbol. This only works in one direction: bundled syllables must be accepted. Nothing stops the list from growing entries that have no backing. Nothing records why entries such as ㄉㄧㄚ or ㄅㄧㄤ are accepted when the bundled table never writes them. The `adjacent_find` check also only catches duplicates that sit next to each other.

I want the list to carry its own evidence. Each entry gets a source and an example. An empty source means the entry comes from the bundled table. A non-empty source names the dictionary, Unihan fields or Ministry of Education work that attests it, plus a sample character with its reading. So the list's entries become records with symbols, source and example rather than bare strings, and `Syllables()` will need to change shape accordingly. `IsSyllable` and `IsSymbol` should keep their behaviour, and that needs a look once the list's type changes.

I could just trust the list's own annotations, but then a typo or a stray entry would go unnoticed. Instead the test keeps an independent table, `elsewhere`, of the expected extras with their source and example. Each listed non-bundled syllable must match one row exactly, and the number of such syllables must equal the table's size. Together with collecting the bundled syllables into a set and requiring every bundled one to be listed, this pins the list from both sides. It must equal the bundled set plus exactly these twelve extras. Duplicates are caught by inserting into a `std::set` and checking `.second`, which catches them anywhere, not just when adjacent. Comparisons go through `ToUtf8`, so failures print readable text rather than UTF-16 units.

Where an example is written in Zhuyin, I also want proof that the reading actually spells the syllable. For that I take the part of the example before any comma and the text after its first space, strip tone marks, and compare the result to the symbols. I decide the example is Zhuyin by looking for the syllable's first symbol in it.

That rule lets through examples given in pinyin, like 挼 ruá or 𰻝 biáng, which can't be checked this way. It also passes ㄌㄣ, whose example is empty. For ㄋㄨㄣ the example lists two readings, and only the first is checked. Tone marks such as ˇ and ˋ must be dropped before comparing, the same way the table's keys are handled.

Finally I keep a few direct spot checks. The bundled table's source writes ㄋㄨㄟ and a bare ㄑ, so both must be accepted. ㄅㄩ is not a real combination and must be rejected, as must the empty string. The test is renamed to describe what it now asserts, and it needs `<algorithm>` for `find_if` and `<set>`.